A grid search reads each data-set settings file through its folder, held open for the whole search. The metadata and data files that file names do not get the same treatment when they sit in other folders. If one of those folders is moved, replaced or switched behind a link while the search runs, a later point can learn from different files than an earlier one. Those folders should be opened once and held too.

Holding more folders must not make the search fail partway through, after it has already made a folder. If the process cannot open enough files, the search should refuse up front with a clear message. A search that runs no point, because every point is read back, should not be judged on folders it will never write to.

Today `GridSearchFolders` keeps a `std::vector<OwnFolder>` named `testSettingsFolders`. That is the folder of each data-set settings file, held through `core/FolderLock.h` so that a second search cannot overwrite "testSettings.json" there. The settings file is read through it with `heldDatasetSettings`, and so is whatever else the search reads "from the folder of a data-set settings file". The metadata and data files the settings document names can live elsewhere, and nothing holds their folders. A run therefore reaches them by a path resolved again. That breaks the promise that a moved or replaced folder changes nothing of what a run learns from.

My plan is to hold those folders as well, through the new `core/HeldFolders.h`. Each data-set settings file gets a `SettingsInputs`. It carries the settings file's own folder, used for reading the file and writing "testSettings.json", and it reads the named files through their folders, each opened once. `GridSearchFolders` owns a `HeldFolders` member, and `openDatasetSettingsFolders` fills it. Files in one folder share its one descriptor, so the count grows with folders, not files. The accessor becomes `datasetSettings()`. The judge in `refuseUnfitRuns` is then given the `SettingsInputs` itself, rather than just the folder's descriptor, so it resolves names the way the runs will.

Each `SettingsInputs` refers into `heldFolders`, so copying a `GridSearchFolders` would leave the copies pointing at another object's members. I delete the copy constructor and copy assignment. The search already constructs it in place with `folders.emplace(paths)`, so that use still works.

Holding a descriptor per folder for the whole search raises the risk of hitting the open-file limit. If that happens at some point after its folder is made, the search stops half done. I add `refuseTooFewDescriptors`, called once the folders are held and before anything is written. It duplicates the summary folder's descriptor with `F_DUPFD_CLOEXEC` up to `pointDescriptors` (6) times, which covers the output folder, "benchmark", the point's folder and the few files open at once. It then closes every duplicate. Only `EMFILE` or `ENFILE` end the program, with the message that names the held count, the spare count and errno and suggests `ulimit -n`. Any other error is not a descriptor shortage and lets the search go on. Probing with real duplicates is more direct than reading `getrlimit` and guessing how many descriptors are already open.

`refuseUnwritable` gains a `pointsRun` flag. When every point is read back, nothing goes to the testSettings folders, and only the summary's folder should be judged. A search of no points still judges nothing. The caller in the `GridSearch` constructor has to pass the flag and call the new check. How it works out whether any point runs still needs a look. The header comments for the class and for the experiment input have to describe the wider reading, and `tExperimentInput` now takes `datasetFolders`.

Several things should be pinned down by tests. A metadata or data file in a sibling folder must still be read after that folder is renamed mid-search. Two settings files in one folder must share one held descriptor. A low `ulimit -n` with many folders must give the exact refusal before any folder is made. A search that reads every point back must not be refused over an unwritable settings folder. A settings folder that cannot be opened must still end the program with "Could not open file: " + file + ", errno:" + number.